Document numbers are drawn from counters that are named by hand-typed strings scattered across the code, such as "procedure", "bill" and "Operator", with inconsistent casing. A typo would quietly start a separate counter. Every allocation site should refer to one checked set of counter names.

In the procedure-note Open, a new note's number comes from AppEnvironment::NextNumber(db, "procedure"), inside the transaction, after the second find(). The lowercase literal sits beside "bill", "Operator" and "CLoanScheduleLine" used elsewhere. Nothing ties these strings to a known list, so a misspelling would probably go unnoticed until numbers collide or restart. The fix is to call Counters::Next with a named constant, CounterName::ProcedureNote, defined once in CounterNames.h.

The constant has to resolve to the exact stored key "procedure". If it doesn't, existing databases would restart numbering, and new notes could clash with existing MProcedures numbers. Every other caller changes the same way: bills, bill lines, practitioners, timesheets, loan schedules, templates, periods and depreciation. The allocation stays inside the transaction, so the re-check-then-allocate ordering is unchanged. A test should pin each CounterName value to its legacy string. It should also check that opening a note continues from the current "procedure" counter.